The plug-in tests in this file carry their own copy of the embedding scaffolding. That copy covers the recording browser host, the per-embedding struct, X display and GL visual setup, and the attach, detach and release helpers. Another test file already has nearly the same scaffolding, so the two copies can drift apart and every fix has to be made twice. I want these tests to use the shared embedding fixture while keeping their current behaviour. In particular, they must not create the plug-in's script object unless a test asks for it, because the tests here exercise the bare plug-in.

The SkyvuePlugin fixture here defines RecordingHost, which stores console lines with the trailing newline stripped and offers has(). It also defines an Embedded struct holding host, plugin, X window and PluginWindowX11. The fixture opens the display and chooses a GL visual in SetUp. It creates plugins through the factory, and it releases every embedding in TearDown before restoring the OSG notify level and freeing the visual. The display connection is deliberately left open. The other fixture, with its ConsoleHost, does almost all of this too. The one real difference is that its embed() always calls getRootJSAPI() before attaching, as a page would. Keeping two copies is the whole problem.

I plan to make this fixture derive from the shared EmbeddingTest through an Embedding header in the plugin directory. The shared host also needs has(), because the console tests here call it. I'll add it to ConsoleHost. To keep the current behaviour, the shared fixture gets a boolean, createsScriptObject, which defaults to true so the existing users keep making the script object. The constructor here sets it to false. Setting it in the constructor matters because embed() reads it, and a value set in SetUp would be harder to reason about if a derived SetUp ever called embed(). I'd rather use a flag than an embed() argument: the choice belongs to the whole suite, and the flag leaves every call site alone. Tests that want the script object can still turn the flag on or call getRootJSAPI() themselves.

TearDown now calls EmbeddingTest::TearDown() first, so embeddings are released and the visual is handled there, and only then resets the notify level. I still need to check that the shared TearDown releases embeddings in the same order, detaching before resetting the plugin and then draining the host's main-thread queue, and that it also leaves the display open. The local skyvue(Embedded&) helper stays as a thin wrapper over e.skyvue() so existing test bodies compile unchanged. The using-directive for skyvue::test brings the shared names into scope. The includes for algorithm, vector and the X headers may become redundant here. That's harmless, but worth checking.

For tests, the current suite is the main check. The console-line tests like NoticeAndInfoReachThePageConsoleFromEveryThread have to pass on the shared host with newline stripping intact. The other file's tests have to keep passing with the script object created by default. It would help to check that, with the flag off, no root JSAPI exists after embed(). That pins down the difference the flag exists for.